Importing a very large address book can yield on the order of a million candidate events. The step that drops duplicates (within the file, and against events already in the table) keeps a full comparison key for every candidate in an ordered set and builds a second copy of the candidate list, so memory and time grow far more than the import needs. That step should stay lean on such inputs, with the same results as today: the first occurrence in the file is kept, the file's order is preserved, and each dropped candidate is counted once as a duplicate.

Today `dropDuplicates` fills one `std::set<EventKey>` with `keyOf` of every occupied slot of the existing table. It then walks the candidates and inserts each one's key into that same set. A failed insert counts a `SkipReason::Duplicate`; otherwise the candidate is moved into a fresh `kept` vector, which finally replaces `read.candidates`. So every candidate gets its own tree node holding a full key, probably with an owned copy of its text, and there is a second vector alongside the first. With an address book of a million candidates that is the bulk of the import's memory and a lot of allocation.

My plan is to compare the candidates among themselves through a compact vector of (date key, index) pairs, each an `int32` and a `uint32`. I sort it by date key, then by the text seen as a `string_view` straight into `textBytes`, cut to `min(textLength, kMaxTextLength)`, and finally by index. Equal candidates then sit next to each other, and the index tie-break puts the earliest in the file first in each run. Later members of a run get marked in a `vector<bool>`. Only a run's first member is looked up in the table set, and only when that set is not empty. Then I compact `read.candidates` in place, counting a skip per dropped entry, and resize it. I prefer this to swapping the set for a hash set, which would still hold a key per candidate. The table side stays a set, since it has at most `kSlotCount` entries.

The risk is that my equality must agree with `keyOf`. The date key has to treat yearless dates the same way: if `withoutYear` is set or the year is `yearlessMarkerYear`, I put year 0 into `(year*100+month)*100+day`. Whether `keyOf` normalises in exactly this way, and cuts the text at `kMaxTextLength` the same, still needs a look. If the two disagree, in-file and against-table duplicates would be judged differently. Indices are `uint32`, which is ample here. I also free `order` before compacting to lower the peak memory.

Tests should pin these down. A repeat later in the file is dropped while the first stays. The survivors keep their original order. A yearless entry written with the marker year equals one flagged `withoutYear`. Texts that differ only past `kMaxTextLength` collapse into one. A candidate already in the table is dropped even when it is unique in the file. The duplicate skip count equals the number removed. A large generated book should also go through the benchmarked import path.